Tonforge can only be played from the computer keyboard, and the live output always runs with a fixed large block. At 4096 frames a key is heard long after it is pressed, which makes playing live awkward. Musicians want two things. First, a MIDI keyboard should be able to play the synthesizer, with any connected keyboard simply working and a missing MIDI system not getting in the way. Second, the latency should be a command-line choice among 256, 512, 1024, 2048 and 4096 frames, defaulting to 4096 and documented in the usage text. A bad value should be rejected with exit code 2.

Today StartUp loads the skins, opens the keyboard, and opens the sound device with only the sample rate, so the ring's block is whatever the default is. It returns just the Keyboard pointer. RunTonforge wraps that pointer in a KeyboardHandler, or in NoKeyboard when it is null, and RunMainLoop calls RunIdleStep. That step polls the keyboard and serves the live output when no worker owns the sound. Nothing reads MIDI, and nothing lets the block size vary, even though the block sets how late a note is heard.

The option goes in ParseCommandLine. The loop over arguments has to become index-based so that --latency can consume the next argument. I accept only values that match an entry of kLiveBlockFrames as a string. Comparing text rather than parsing with stoi means "0256", "512x" or a missing value are all refused cleanly. In each of those cases the error message quotes the value, then prints the usage, and the exit code is 2, the same as other wrong arguments. StartOptions gets blockFrames with kBlockFrames as its default. StartUp still checks IsLiveBlockFrames before storing the value in app.ring.blockFrames, because a caller could build StartOptions directly and skip the parser. The same value is then passed to OpenSoundDevice, whose Host signature gains a blockFrames parameter, so the device's ring of eight blocks matches the ring the app fills. The usage text states the choices, the 4096 default, and the rough delay of two to three blocks.

For MIDI, I extend Host with OpenMidiInput and have StartUp return both devices in a small InputDevices struct rather than adding an out-parameter. MIDI is opened right after the keyboard and before the sound device, so the start-up order becomes skins, keyboard, midi, sound. Like the keyboard, a missing MIDI input gets no dialog, since the platform reports it once by itself. RunTonforge builds an optional MidiHandler only when the input exists and passes a possibly-null pointer down. RunIdleStep and RunMainLoop default that pointer to null so existing callers keep compiling.

The subtle part is playback. While a worker owns the sound, the keyboard is not polled, but MIDI messages would keep queuing and then burst out when the song stops. So in that branch I still call PollMidi to drain the queue. My understanding is that PollMidi drops notes while playback runs, but that needs a check in the midi commands. In the idle branch, MIDI is polled after the keys, and only if playback is still idle. A key such as the one that starts the song could change that state within the same pass, and MIDI must not play into a song that has just begun.

Beyond this file, the host header, the platform's real host with a MIDI backend, the fake host, and the run header's comments all have to change. The shutdown comment should also say the MIDI input closes between the sound device and the keyboard.

Tests should pin down the start-up step order including "midi". They should check that a failed MIDI open shows no dialog while a failed sound open shows exactly one. They should confirm that the latency option reaches both the ring and the device, and that the first written block holds 2 × blockFrames samples. A MIDI note-on sent during the main loop should set the live pitch. The command-line tests should cover valid and invalid --latency values and --latency with no value.